At startup the tool reads SYSTEM.CFG twice to find the language, once for its own texts and once for Qt's texts. The configuration should be read once so that both translations follow one language reading and any settings problem is reported once.

Today main calls PluTranslation::install(programDir, &settingsProblem), and that call reads the language internally through language(programDir, problem). Right after it, main calls PluTranslation::language(programDir) a second time to feed QtTranslation::install. So the file is parsed twice. Only the first read reports a problem. In principle the two reads could disagree if the file changes between them, which would leave the tool's texts and Qt's texts in different languages.

I am changing install to take the language string instead of reading it itself, so each caller decides where the language comes from. I considered having install return the language too, but that muddles its job. main will call language once with &settingsProblem and pass the result to both installers. The header comment and the tests that call install must move to the new signature, and any other callers probably need a look. A test should still confirm that zh_CN loads both translations.